Memo printing on the recording writer is slower than it needs to be. Every line printed with PrintLeft has its text width measured just to advance the cursor. The next line's start then places the cursor again, so that measurement is usually thrown away. The cursor position itself is not wrong. Skip the wasted measuring, while any code that actually reads the cursor still sees exactly the same X as today.

Today PrintLeftInch sets FCursorXPos directly and then calls AdvanceCursor with TextWidth(Text) scaled by FScaleX. The other text primitives in this file and in the base class also assign FCursorXPos directly. My plan is to let the memo buffer switch on a one-line deferral. PrintLeftInch then records the text and the X scale it was printed at instead of measuring. The width is measured only when something reads the cursor. If the cursor is placed anew first, it is never measured. For that to hold, every write of X must drop a pending advance and every read must settle it. So I make FCursorXPos private and route everything through CursorX and PlaceCursorX. That covers PrintCenter, PrintRight, PrintBlock, the section setters, Cr, SetLineNum, GotoHeader and GotoFooter, and the saved-position code. AdvanceCursor itself settles first, so advances stack correctly.

There are some edge cases. Rotated text also moves Y, and placing X later would not undo that, so I only defer when the rotation is 0. FScaleX may change before settling, which is why I store the scale. The font used at settle time probably deserves a look too. Tests should check three things. With deferral on, reading XPos after a PrintLeft gives the same value as without it. A Cr or PrintLeft before any read drops the pending advance. PushPos and SavePos store the settled X.